On MATE and Cinnamon panels the tray item misbehaves. MATE's notification area reports the same click point for every click, nowhere near the icon, so the popup opens in the wrong place. Cinnamon's status applet draws nothing for our symbolic icon name. Both panels should work like the hosts we already support.

Today the TrayHost struct describes each panel's habits: whether its point is the icon's middle, whether it draws a label beside the icon, and whether its tooltip falls back to the title. Each known host is matched by its watcher's process name. Nothing in it says a host's point may not be the click at all. MATE's applet, which shows up in /proc cut to "notification-ar", sends 0,26 every time. Nothing says a host can't load symbolic names either, yet Cinnamon's applet behind xapp-sn-watcher looks any name containing "symbolic" up in its own theme and draws nothing.

So I'm adding two fields, pointIsClick and loadsSymbolicNames. Both default to true, so every existing host and the default TrayHost{} stay the same. I'm adding fields rather than special-casing process names at each use, because the table already works this way. The MATE entry also sets labelBesideIcon. Placement then has to trust the pointer over a MATE point. For Cinnamon, the icon code has to hand a plain, inked name from IconThemePath.

Tests should pin down the process matching, including the truncated MATE name and near-miss names like "notification" and "sn-watcher". They should also cover MATE's point giving way to the pointer when one is known, and Cinnamon getting a plain-named SVG file that exists.